The preview-folder and publishing work (staging files into the preview folder, listing what was staged, clearing it, writing the publish report) lives on the menu document, mixed in with the menu's own data. Give that work a home of its own beside the document. The menu model then stays about the menu, and callers and tests reach publishing through one clear owner. Behaviour must stay exactly as it is.

Today the window tests and the main window reach everything through `document().menu()`: `PreviewFolder()`, `StagedFiles()`, `ClearPreview()`, `CopyToPreview`, `StageAppletFiles`, `StageResources`, `StageFile` and `PublishReportText` all sit on `MenuDocument`. I am pulling these into a `Publisher` that is built over the document (`Publisher publisher{doc}`) and reached as `document().publisher()`. I use lower-camel names to match the Qt-side code: `previewFolder`, `stagedFiles`, `clearStaged`, `stage`, `stageFile`, `stageAppletFiles`, `stageResources`, `reportText`. I considered keeping thin forwarding methods on `MenuDocument`, but that would leave two ways to do the same thing. So every caller moves: `MainWindow::previewInBrowser`, `showPublishReport`, `PreviewController::refresh`, the page-handler tests and the Publishing unit tests, which become `Publisher` tests.

This test file only swaps the calls. Its expectations still pin the behaviour down. The staged list holds duplicates and grows with every preview, reaching 12 entries after the second one. `clearStaged` removes the preview folder. The page lands next to `zorvex.js` and never lands in the program folder. The unit tests keep covering the rest: a failed copy is still recorded, a stranger file keeps the folder, and the folder is recreated with owner-only permissions.